A FLAC file whose header states fewer samples than its frames actually hold currently gets through the checked reader. The decoder stops at the stated length, so the rest of the audio is silently dropped and the analysis measures only part of the track. That is damage, just like a stream that ends early, and it should be treated the same way. Such a file should be refused when it is opened, with the message "the audio runs past the length the file states", and the analysis should fail without recording any measurements. Trailing non-audio data, such as a tag after the last frame, must still open normally at full length.

The checked reader already rejects FLAC files whose declared length the file cannot hold. The opposite case, where the stated length is shorter than the stream, is probably still taken at its word, because the decoder simply ends at the STREAMINFO total. The file then looks healthy and the tail of the programme disappears from the analysis. I want the open step to compare the declared total with the frames actually present and refuse the file with the same wording the FFmpeg path uses for the same fault, so both readers report it identically. I prefer refusing to quietly extending the length: the stated length is what everything downstream relies on, and a file that contradicts it is not trustworthy.

There are two kinds of short declaration, and the check has to catch both. In the first, the declared end falls inside a frame. The test covers this with 1 sample, half, a quarter, and frames − 1. In the second, the declared end lands exactly on a frame boundary and whole frames follow it. The test covers this by dropping the last partial frame (frames − frames % blockSize) and by declaring five blocks. The second kind is the harder one, because a decoder that stops cleanly on a boundary gives no hint that anything is wrong, so the check must look past the stated end for further frames. For the boundary arithmetic to hold, the test reads the minimum and maximum block sizes from STREAMINFO (bytes 8–11) and asserts that they are equal and above 15. It also asserts that frames is not a multiple of the block size, so dropping the last frame really shortens the stream.

Data after the last frame that contains no frame is not audio. I append "TAG" followed by 125 zero bytes, which must still open, report exactly frames samples, and read through completely. For each refused variant, the test should pin down three things: open() fails, the error text contains the message, and AnalysisPass::run fails with record.measurements empty.